The main editor window today is only a shell. It holds the slots, the toolbar pictures and the tool palette buttons, and nothing else. There is no menu bar, no canvas or scrolling work area, no tab strip, no status area with its icon cells and preview or colour-picker toggles, no custom-size entry, and no colour palette. The layout, zoom and canvas procedures already keep every control's position and state, but nothing on screen follows them. The window should build all of these controls and keep them matching what those procedures decide, so the editor can actually be used and tested as a whole.

Right now the Editor class is a QMainWindow that owns the Workspace. It exposes ImageDrawtool (the palette buttons by tool code), ImageList2 (the toolbar and rotate-button pictures), ImageHelp, ExchMouseIcon, SetCaption and PictureNumber. Besides those it has only the BuildButtonPictures and BuildToolbar steps. Meanwhile the layout, zoom and canvas procedures compute a whole EditorControls record through Ctl(): boxes such as Pic_StatusArea, PictureEdit00, Pic_ColorPalette and Pic_ToolPalette, plus ScaleWidth and ScaleHeight. Nothing on screen reads that record. So the need is a view over that state, and nothing has to be redesigned.

I'm keeping the procedures as the owners of the state and making the window a thin mirror of it. The other obvious route would be to let each Qt widget hold its own geometry and check state, and have the procedures query the widgets. That would make the procedures depend on Qt widgets. Their tests currently run against plain boxes, and that would break. So the Editor also becomes an EditorHooks implementation. The procedures call ControlsChanged, CanvasChanged with a rectangle, ViewportChanged, StatusAreaChanged, ToolbarButton with an index and an enabled flag, FocusCanvas and ResizeWindow in twips. The window answers by re-reading Ctl() in a single ApplyControls pass. The widget members keep the control names the procedures already use: ComboFileList, Slider_Zoom, PictureEdit00, Pic_Edit, TabStripXP, Pic_StatusArea, ImageIcon, CheckPreview, CheckColorPicker, TextSize, VScrollSize, OptionPalSel, SliderRGB, TextRGB and the others. That way, mapping each box to its widget stays mechanical. Most widget types get forward declarations so the header stays light. CanvasWidget, IconCell, StatusAreaWidget and ViewportSurface come from the canvas and panel code.

The main edge case is re-entrancy. Applying a geometry or a checked state fires Qt signals and resize events. Those feed back into the procedures, which fire a hook again. I'll guard ApplyControls with an applying_ flag. If a hook arrives during a pass, applyAgain_ asks for one more pass rather than recursing. A started_ flag keeps resize events from running the layout before StartLayout has placed everything once. FirstMaximisedLayout covers the first maximise. Rounding from the twip-based boxes to pixels should use the project's half-even rounding so widgets line up with the record.

The menus need a lookup by the control-array name and index the procedures use, for example Menu_FileSelection 12 or Menu_ViewSelection 10. So MenuActions is a nested map, Menus maps top-level names, and Action(array, index) fetches one item. The remaining event handlers follow the same split. Those are the custom-size spin, key-up and OK handlers, the status-area mouse-up that turns both strip toggles off, and MouseDragDialog1 for the preview window. CommandSize_Click refuses a side below 2 with "The Icon Size is too small.". The real size change waits for the size controls, and I'll say so in the header. ImageList1 gets added for the strip toggles' faces, and the ImageList2 comment now also lists 49 and 50 as the paint bucket.

Along with the header, the implementation grows a lot. It needs the Build steps for the tool palette, work area, status area, colour palette and menus, the tooltip and glyph tables, and the toolbar button left edges. Key and mouse overrides on the window and an event filter forward input to the procedures.

Tests should create a maximised Editor after resetting the controls, canvas and view state. They should check that the menu bar carries the ten top menus in order and that particular items have the right captions, shortcuts, checks, enabled state and visibility. They should also check that Pic_StatusArea, PictureEdit00 and Pic_ColorPalette sit exactly at the rectangles Ctl() holds. Finally, the colour palette's bottom should equal ScaleHeight, the status area's right edge minus one should equal ScaleWidth, and the edit area should begin at the tool palette's width.